Working with large lists, around 100,000 rows, is painfully slow when appending many rows, deleting a selection, reordering, or checking, unchecking or inverting every checkbox. Each row triggers its own update, so the views do quadratic work. These bulk operations should feel instant, and sorting should keep the user's selection on the same rows.

Today the table model has per-row operations plus replaceRows, which swaps every row at once. Bulk edits therefore either go row by row, with one signal per row, or rebuild everything through replaceRows. One signal per row makes the views' and proxies' bookkeeping grow quadratically with 100,000 rows. A full reset is cheaper, but it throws away selections, the current index and other persistent indexes. I want batch entry points for each case. appendRows does one insert across the whole range. removeRowsAt takes ascending positions and removes them as one change; contiguous runs could be grouped, but the promise is one logical change. reorderRows takes a permutation where order[i] is the old position of new row i, and remaps persistent indexes inside a layout change, so the selection survives sorting. setAllChecked and invertAllChecked share a private emitCheckMarksChanged that sends a single dataChanged over the check column.

The edge cases are empty input, appending nothing, and an order vector that is not a full permutation. The sort and delete callers probably need to switch to these methods. Tests should check that each batch call emits exactly one signal pair, that removal by ascending positions leaves the right rows, and that a selected row is still selected after reorderRows.